When "stretch" is on, a picture is fitted to the screen and keeps its proportions. Its shape may differ from the screen's, leaving black bands. The calendar is still placed on the whole screen, so it can land on the black bands instead of on the picture. It should sit on the part the fitted picture covers.

SyncScreen copies ImageWidth and ImageHeight into Screen, always clamped to picDisp's width and height. That clamp suits a centred picture that is cut to the screen. A fitted picture is different: CalendarRect needs its real proportions to work out the area it covers. After clamping, a 1600x600 picture on a 320x240 screen turns into 320x240, which has the screen's shape, so the black bands cannot be found. When Stretch is set, I'll pass the unclamped size and keep the min() for the centred case.

The calendar code fits that size to the display, keeping proportions, and offsets the bounds by the fitted rectangle. Panning strips still use the whole screen, because their stored size is the panorama's own, not a shape to fit. The SaverScreen comment needs to say the size is either the fitted one or the centred one cut to the screen. Tests should cover the letterbox and pillarbox cases, a picture whose shape is almost the screen's, and a panning strip whose rectangle stays screen-wide. An end-to-end slide test should check that a 400x150 picture gets a calendar between rows 60 and 180.